Keys fed to the headless frame host are handled without their own modifiers. Code that asks the key state for Ctrl, Alt or Shift while handling a key sees the live or faked keyboard instead of what the event carried. The display host does report the event's modifiers. Tests should behave the same way.

Today HeadlessFrameHost::Key looks up the accelerator table for a key-down event and then dispatches the command or falls through to other handling. It never tells m_services.keys which modifiers belong to the key. The wx side does this with EventModifiersScope, but that scope lives in the wx layer and uses dynamic_cast to WxKeyState. With any other KeyState it silently does nothing. WxKeyState is shrinking to a Live() reader, and the event-modifier bookkeeping is probably moving into the core KeyState. InputHold::Replay is switching from a manual save and restore to the scope.

So I wrap the whole of Key in an EventModifiersScope built from key.modifiers. I include the core KeyState and Services headers for it. The scope sits before the accelerator lookup so that the command and the fallback paths both see the event's modifiers. It restores the earlier value on exit, so nested handling unwinds correctly. The fake loops and modal boxes now note a nested loop, probably so those modifiers do not leak into a loop that runs inside the handler. That still needs a check. A test should pin three things: a handler sees the key's modifiers during Key, the prior value returns afterwards, and a nested dialog or pump does not inherit them.